Several places walk every layer of a graph space using the same hand-written loop. Each one takes the count, fetches each entry and skips null entries. The copies can drift apart. Relinking coordinate systems and computing the extent should share one way of visiting layers, with no change in behaviour.

Right now objcs_relink_all holds the graph-space lock and takes obj_list_count of gs->layers once. It fetches each entry with obj_list_get and skips it when the layer is null or has no georef. For every other layer it frees the old cs_link and stores a freshly linked chain. graphspace_compute_extent and graphspace_rebuild use the same loop shape with a different body. I want one helper, a template taking a callable, so the null check and the count-once rule live in one place. I considered an iterator type, but it would be heavier than these few call sites need.

The helper must keep what the old loops did. It takes the count a single time before the first call. It walks the layers in list order. It calls the body only for non-null layers. It assumes the caller already holds the lock, and all three call sites do. After the move the lambda only needs to check georef and return early in place of continuing. It captures gs so that objcs_link still gets the space. Any test should confirm that layers without a georef keep their link and that the extent result is unchanged.